At the checkout, a manager can answer Yes to "continue without selecting a customer" on an on-account sale. The sale should then be recorded with no receivable, because there is nobody to charge. Today that path does not reach the database. The sale checks still insist on instalment due dates and a customer for any credit line, and the recording step still tries to post receivables.

I want that case to work, and I want the finalisation tests to cover it. The tests should also cover several checkout paths that are currently unverified: cash mixed with account credit, an exchange credit that covers the whole sale, credit-limit refusals, and the remainder paid on a card without the payment library.

`ConfereVenda` treats every line on a credit method with a positive value the same way. It fails with "Informe os vencimentos das parcelas a receber." if that line has no due dates. It fails with the message about receivables needing a selected customer if `lkCliente` is not positive. `gravaNaTransacao` also calls `LancaContasReceber` unconditionally. So when a manager (user level 3) is asked the Yes/No/Cancel question about going on without a customer and answers Yes, the flow continues, but nothing downstream knows the manager waived the customer. The checks reject the sale, or the receivable step has no customer to post against.

The fix is for the finalisation to state explicitly whether receivables are to be posted. I'll add a `lancaReceber` field to `VendaParaGravar`, defaulting to true so every other caller behaves as before. `FinalizacaoVenda::monta` fills it from `m_aCredito`, which I expect already reflects whether credit is to be launched after the manager's decision; that is worth confirming. `ConfereVenda` then applies both credit-line checks only when the flag is set, and `gravaNaTransacao` skips `LancaContasReceber` when it is not.

I considered making `LancaContasReceber` quietly do nothing when `lkCliente <= 0`. That would hide real mistakes in normal sales, where a missing customer on a credit line should still be refused. The existing guard in `ConfereVenda` exists for exactly that. An explicit flag keeps the refusal for the ordinary case and opens only the path the manager chose.

The new test `gerenteSegueSemCliente` runs on Sqlite with `sessao().usuario.nivel = 3`, a one-line sale and the on-account method. It is data-driven on the answer. Cancel must give `DesfechoFinalizacao::Parou` with no sale. Yes must give `Gravada` with one sale, after the two follow-up No answers the flow asks for. For both answers, the first message box must use `BotoesCaixa::SimNaoCancelar`, default to No, and end with "Deseja continuar sem selecionar um cliente?". The customer action must have been called exactly once, and `tabcr1` must stay empty. Using `DesfechoFinalizacao` as a data column needs its `Q_DECLARE_METATYPE`.

While I'm in this test file, I'll fill the coverage gaps around finalisation, each run on all engines unless noted:
- `misturaComCreditoNaConta`: 40,00 in cash plus 60,00 on the account in 3 instalments. It must give rows for methods 2 and 5, a single `tabest3a` row, and three receivables of 20,00 each.
- `trocaCobreAVenda`: an exchange credit of 20,00 equal to the total. No method is chosen. The confirmation must carry the credit and a zero amount to receive, and the sale must be paid by method 8 alone.
- `limiteDeCredito` (Sqlite only): a 300,00 limit with debt of 250 or 300 refuses a 100,00 sale. The message must say either "Crédito permitido: R$ 50,00" or "já foi esgotado", the customer must be cleared from the sale, "mostra" must be called, and nothing is recorded.
- `restoNoCartaoSemTEF`: built without the payment library, 30,00 cash plus 70,00 on debit. It must give rows for methods 2 and 3 and nothing in `TabCar1`.

A few edge cases need care. With the flag false, a credit line with no due dates must pass, because there are no instalments to generate. The flag must not loosen the card/PIX authorisation check above it. The formatting touch-ups in `AtribuirCliente` and `confirmaClienteUnico` are cosmetic and change no behaviour.